Several test sources, including this CoreAudio wrapper test, no longer match the project's formatting rules. Long assertions and mock expectations run past the column limit. Access specifiers such as protected sit flush at the class's indentation instead of being indented. Running the formatter over the tree therefore produces churn that buries real edits in review. I want these files brought into line with the current style, with no change in behaviour. Every expectation, mock setup and expected message string must stay exactly as it is, so that a later formatter run leaves the files untouched.

The file holds gtest cases for the error texts and for the property-reading helpers on TAKCoreAudio, driven by a StrictMock of MockAudioHardware. Several statements are single long lines: the aggregateRebuildFailed expectation, the getPropertyArray comparisons against std::vector<AudioObjectID>, the EXPECT_CALL(...).WillOnce(Return(...)) chains, and the EXPECT_EQ checks on e.description() inside the catch blocks. They all run well past the width the rest of the project now uses. The PropertyArrayTest fixture also writes protected: at column zero, while the formatter wants access specifiers indented two spaces inside a four-space body.

The cause is style drift, not a bug. The fixtures and other test files I'm touching alongside this one have the same shape: CrashGuardTest, ReportingHardware, PipeWireBackendTest, and the fuzz harness's FuzzInput and HostileAudioHardware. They all carry flush-left specifiers, and some carry over-long signatures. The fix I want is whatever the formatter itself emits, so the files reach a fixed point. Hand-wrapping in some other style would just be undone on the next run. So long EXPECT_EQ calls break after the first argument, with the second aligned under it. Chained mock calls put .WillOnce on a continuation line. The nested DoAll(SetArgReferee<2>(...), Return(...)) splits after its first argument, with Return aligned inside DoAll.

I could leave this file alone and only exclude it from format checks. That would keep the inconsistency and make future diffs noisy, so I'd rather reformat everything in one pass that contains nothing else. The pass must be purely whitespace and line breaks. The expected strings are what make these tests worth having, so I have to check carefully that none of them gets split or altered. Examples are "CoreAudio error -50 (????): AudioObjectGetPropertyDataSize(prs#)", "CoreAudio error 560947818 (!obj): AudioObjectGetPropertyData(dev#)", "CoreAudio error 2003332927 (who?): AudioObjectGetPropertyData(tran)" and "Aggregate rebuild failed: -1 (????)". They should move whole onto their own continuation line, not be concatenated from pieces.

There are a few edge cases. The comment on deviceID ("device 6 carries the same UID but is never asked") stays on its line because that line still fits. Lambdas with inline bodies, such as the size-shrinking getPropertyData action, are only re-indented where needed. The parenthesised vector literals keep their parentheses, since they stop EXPECT_EQ's macro argument from being split at the inner comma. In another file the include order changes, with gtest moving ahead of the system headers. I'll let the formatter decide that too rather than fight it. It doesn't affect compilation here because those headers don't depend on each other's order.

Beyond this file, the same treatment goes to the crash-guard test, the PipeWire backend test and the fuzz target. Their override signatures wrap their trailing parameters and their protected, public and private specifiers shift. There, too, nothing but layout changes. The stray blank line before the closing brace of PipeWireBackendTest goes away.

No new test is needed. What needs pinning down is that the existing suite behaves identically. The StrictMock expectations have to be set up in the same order with the same matchers and actions, and the fuzz harness must consume its input bytes in the same sequence. After the reformat I'll rebuild and run the tests to confirm nothing moved. Then I'll run the formatter once more and check that it produces no further changes, so the files are stable under the project's style.